When factory settings are restored, a failure while resetting a profile's lighting on the keyboard goes unnoticed, and the restore still counts as a success. Lighting reset failures need to count in the overall restore result, so the user is not told the keyboard is back to defaults when it is not.

Today RestoreDefaults gathers one DeviceJob per profile from lighting_->ResetProfileLighting. The reset_lighting callback runs the job for the requested profile if there is one, then always returns a default model::StoreStatus. DeviceJob returns void, so any failure inside the lighting writes cannot reach the store's restore sequence. The cause lies in the interface: the panel's reset hands back a job with no result. I am adding a separate job type that returns model::StoreStatus, instead of changing DeviceJob itself. The other DeviceJob uses, such as StartupColourSetJob, ShowProfileColourSets and RunDeviceJob, are fire-and-forget and should stay that way.

The callback then returns the job's own status. An empty job still means "nothing to reset" and returns a default StoreStatus, as before. Every override of ResetProfileLighting has to change: the placeholder panel, the recording test panel and the real lighting panel view. The header needs model/profile_store.h for StoreStatus. A test should check that a failing lighting write shows up in the restore's outcome, and that profiles with empty jobs still count as success.